The shell-thread tests that check the loading thread's texture locks are served (while paused, and while the thread is joined) each carry their own private watchdog class. It ends the process with a message if the main thread is still waiting after 120 seconds. Other tests now need the same guard, for example the process-lock test against a FIFO in the lock file's place. Copying the class into each test file would let the copies drift apart. The guard should live once in the shared test utilities, with a caller-chosen limit. These tests should keep their 120-second limit and their failure messages.

This test file defines WATCHDOG in its anonymous namespace. The class starts a thread that waits on a condition variable for up to 120 seconds. If m_over has not been set by then, it prints "FAILED: <what>: still waiting after 120 s" and calls std::_Exit(1). The destructor sets m_over under the mutex, notifies the thread and joins it. The two texture-lock tests each make one before calling shell->Run(), so a locker that is never served fails the test instead of hanging it. The file includes chrono, condition_variable, cstdio, cstdlib, mutex and thread only for this class.

The need comes from outside this file. The process-lock test for a FIFO in the lock file's place has the same risk of waiting forever, since a plain open on a FIFO blocks until a writer comes. It wants the same guard. So I am moving the class into the testutil namespace: declared in test_util.h, defined in the utilities source. The seconds become a constructor argument with a default of 60, and the message prints the actual limit with %d. I am also making it non-copyable, because it owns a thread and a mutex.

Here I keep the 120-second limit by passing it explicitly. A lock served across a paused or joined loading thread may legitimately take longer than the default, and I don't want to change behaviour as part of a move. The comment about a locker never being served moves from the class to the first use site, where it still explains why the guard is there. The local class goes. The includes it alone needed go too; they now come from test_util.h and the utilities source. The remaining standard includes in that block are algorithm, atomic and vector. I should check that nothing else in this file used chrono, thread or cstdio before dropping them.

No new test is needed for the guard itself; testing a process-killing timeout would be awkward. The guarantee to keep is that both shell-thread tests still pass. They should still fail loudly, naming what was awaited, rather than hang when a lock goes unserved.